A V4L2 camera's settings page only reaches the controls that the two property interfaces map to. Anything else the driver exposes is out of reach: extra menus, buttons, and vendor-specific or integer-menu controls. Users should see every control the driver lists, under the driver's own names and groups, and be able to read and change each one.

Right now V4l2CaptureFilter answers only GetPropertyRange, GetProperty and SetProperty. Each of these goes through FindPropertyMapping in the property table and returns kErrorNotFound for anything the table lacks. So whatever the settings page can show is limited to that fixed mapping. CameraFilter is gaining IDeviceControls, with virtual hooks DescribeDeviceControls, GetDeviceControl and SetDeviceControl. By default these derive the controls from the ranged properties, which would still leave V4L2 at the same table-bound subset. I want the V4L2 backend to override all three hooks and pass its shared device_ to free functions in V4l2Controls. That keeps the enumeration and ioctl work out of the filter, the same way V4l2PropertyAccess already handles properties.

The header comment also needs to mention these controls. The descriptions have to be fetched fresh on every call, so the inactive flag tracks auto switches, and disabled controls are left out. Tests should pin down a few things. A control outside the property table appears with its driver name and class. Setting a value round-trips through get. A driver refusal comes back as a Result.